When no ExportFolder is set in the settings, exported workbooks go to the program's hidden data folder, and operators cannot find them. The default should be the user's documents folder, or the home folder when there is no documents folder, so exports land somewhere visible.

Today, AppSettings::load leaves exportFolder as the trimmed general/ExportFolder value. When that value is empty, it falls back to dataFolder(), which is the Tamberlo folder under the application data location. ScreenContext::exportFolder has the same fallback for an empty setting. Both therefore send the Save As dialog into a place operators never browse. I want one helper that both callers share. It asks QStandardPaths for DocumentsLocation and uses that path only if it is non-empty and actually exists as a directory, because on a bare Linux home the documents path can name a folder that does not exist. Otherwise it returns QDir::homePath(). Creating the data folder, or creating Documents, would be the wrong fix: the goal is to point at what the user already has.

The header's comment on ExportFolder needs updating, and ReportFrame::ExportSheet should mkpath the start folder in case a configured folder is missing. The test should set HOME to a temporary directory, unset XDG_CONFIG_HOME, and restore both afterwards. It should then check that a missing ini gives the home folder, that creating Documents switches the result to that folder, and that ScreenContext agrees.